When a project is chosen in the Open dialog, the info panel shows a zero duration in the time field, as if the project had no length. A project's length is unknown, so the time field should stay blank for projects, as the sample count already does.

In COpenDlg::OnFileNameChange the panel fills the format, properties, sample count and time from m_info. The sample field goes through FormatSampleCount, which for a project gives an empty string. The test's expected "" for song.kvs suggests it returns that for a negative lengthSamples. The time field always goes through FormatDuration(m_info.duration). For a project the player reports no duration, so the field shows 0, which reads as a real but empty length. I key the time field on the same condition the samples use, lengthSamples < 0, and pass an empty string in that case. That keeps the two fields consistent, and I don't need to add a sentinel to duration.

Empty and noise files already leave the panel empty. I still need to check that their time stays blank under this condition. The test case list should gain a time column: tone.wav and six.wav at 00:00.022 for 1,000 samples, and blank for song.kvs, empty.wav and noise.wav. The test reads IDC_OPEN_TIME alongside the other fields.